Printing into a file goes wrong in a few ways. When the file cannot be written, for example because its folder is missing, the user only hears that the printer could not start, not which file failed. A name with a dot of its own, such as "omg v.12", gets no ".pdf", and neither does a name typed in the printer dialog. A print the user cancels at the file question should draw nothing, say nothing and leave the printer's font alone, whichever print-out it is. Each of these should behave the same for every kind of print.

Today, when the shared printer cannot begin a document, the user gets one message: "Skrivaren kunde inte starta utskriften." That is right when a real printer fails. When the output goes into a file it hides the cause, which is nearly always a file that cannot be written. Everywhere else in the program such a failure is an error that names the file. So I want one helper that reads SharedPrinter().outputFileName(). With no file it keeps the printer message, and with a file it shows the error "Filen … kunde inte skrivas." The ledger test that sends output to "saknas/ekonomi.pdf" then has to expect an error instead of a message.

The message must come from the printing layer alone. A print-out drawn on a PrinterCanvas, such as PrintTestCoupon, must not add its own text on top. The test runs the same missing path through both a PrintJob and a test coupon. It then checks that the errors hold exactly the one named-file line, that messages stay empty, and that the coupon returns an empty string.

The extension rule is too loose. WithPrintFileExtension leaves a name alone whenever its file name contains any dot, so "omg v.12" is written without ".pdf". What is written is always a PDF, so the test should be whether the path already ends in ".pdf", ignoring case. Then "Rapport.PDF" is not turned into "Rapport.PDF.pdf". The printer dialog path in ChoosePrinter applies no extension at all, so it needs the same rule. It must also set the corrected name back on the printer.

That creates an edge case. The dialog's own overwrite question was about the name the user typed, not the name with ".pdf" added. When I change the name, I have to call MayReplaceFile for the new file myself. If the user says no, I forget the choice instead of recording it. The window's next print then asks for a file, and the existing file keeps its contents. The test writes "kvar" into kupong.pdf, answers "Nej", and checks that exactly one question names kupong.pdf. It also checks that the next PrintJob is inactive and the file still holds "kvar". While in this area, I also want the proposed name for a fresh file to sit in the user's home folder, not the folder the program started from. The print-target test then has to point HOME at a temporary folder.

A cancelled print needs its own test, because several paths lead to it. These are a PrintJob that still calls SetFont and TextOut, a test coupon with its own font, and a system print-out with its own font. With the window given no file name, the file question should probably end up cancelled. In every case I want exactly one proposed name, no messages, no errors, no PDF written, and PrinterFont() unchanged from the one set before. The font check matters because a font set on the canvas becomes the printer's canvas font. A declined canvas that still let fonts through would leak them into later print-outs.

The coupon form window also needs a guard on order. With no kept coupons, or with a reversed range, "Skriv" should refuse with its existing messages before it asks where to print. No name should be proposed. Whether the form checks before building its canvas still needs a look in the window code.